The demo window is too thin to show off the toolkit. It is a fixed 480×300 form with a blue title band, a plain white panel and one button, so it exercises almost nothing a real application needs. I want it to be a small contact browser. It should list seven contacts, with duplicates drawn in blue, and have a find box that filters the list as you type. A status bar should show the count, for example "7 contacts". A menu bar above the title band should let Ctrl+Q close the window. The window should become 640×420 and refuse to shrink below that. The tests should prove each of these behaviours.

The current tests pin the old demo exactly. They expect a client width of 480 and a top panel at Rect(0, 0, 480, 48). They grab a 480×300 image and sample fixed pixels: the title band at (300, 5), white client at (300, 150) and the form colour at (10, 280). They also count dark pixels inside a hard-coded button rectangle to prove the caption was drawn. The minimum-size test expects a width of 480 after a request to shrink to 200×150. The Xvfb test repeats the size check and two of the same pixel samples. Once the form becomes a contact browser, almost every one of these numbers is wrong.

The new layout puts the menu's tool bar above the title panel, so pnTop no longer starts at y = 0. I don't want to hard-code the tool bar height in the in-process test, because it depends on style and fonts. Instead I assert that pnTop's top equals tbMenu->Height() and sample the title colour at top.Top + 5. Finding blue duplicate rows works the same way. I ask item 1 for its DisplayRect, then map it into the grabbed form image. The mapping is the list view's ClientOrigin minus the form's ClientOrigin. Fixed coordinates would break as soon as a row height or a margin changed.

For the blue check I count pixels with a strong blue channel and a low red channel across x from 20 to 150 of that row, and require more than 10. This is looser than an exact colour match on purpose. Anti-aliased text rarely hits the pure ink colour, but plenty of pixels will clearly lean blue, while black text and a white background will not. That relies on row 1 being a duplicate in the form's data, and the form still needs a look to confirm it.

Filtering and the shortcut need real input, so I add a separate test. It shows the form, makes it the active window and waits with QTest::qWaitForWindowActive. Without focus, keystrokes would go nowhere under the offscreen platform. It then focuses edFind and types "hop" into its LineEdit. After that it expects two items and "2 contacts" in status panel 1. I send Ctrl+Q to whatever QApplication::focusWidget() returns rather than to the form itself. That proves the menu shortcut fires while the user is typing in the find box, and after it the form should no longer be Visible().

The out-of-process Xvfb test cannot ask the form for its geometry, so it has to use fixed points. I sample (300, 40) for the title band, on the assumption that the menu tool bar is shorter than 40 pixels. I sample (600, 250) for white list rows, at the right-hand side, where no caption text should reach. If either guess proves fragile, the form's layout is the thing to adjust. The minimum-size expectation moves to 640, and both image sizes move to 640×420. The in-process test also keeps saving demo.png to the artifacts directory for visual inspection.

Beyond this test file, the form itself has to change, and so probably does its description. The toolkit probably also needs support for list items with DisplayRect, status bar panels, tool bar menus with shortcuts, and a line edit exposed through LineEdit(). I still need to check each of those exists. The test file needs QApplication, QLineEdit and QTest includes for the input simulation.